When a person walks in at the side of the picture, calibration can happen on a frame where the picture's edge cuts off their chest. That frame reads them as short as their shoulders, so they get a provisional body far too small. Until the person is seen whole, calibration should use the tallest height read of them so far, which may come from a frame a moment earlier when their head was fully in view.

Today advanceCalibration scales measuredSum by k and assigns the result to u.body. If the body was never seen whole, it marks it bodyProvisional. The height in that result comes from whatever frames fed the sum, and a cut-off body reads too short, never too tall. So a body calibrated just as the edge cuts its chest keeps a shoulder-high height. Yet a frame or two earlier, the same body showed its head whole and the fit read it much taller.

I'll keep a per-user tallestRead in UserState. In trackSeenUser I update it from u.fit.seenHeight whenever the body is detected and the fit is plausible, whether the body is whole or not. I want plausible fits only so a wild fit can't inflate it. In advanceCalibration, only while !bodyWhole and only when tallestRead beats the scaled height, I replace the body with BodyProportions::forHeight(tallestRead). I use forHeight rather than rescaling the cut measurements, because limb lengths measured on a cut body are unreliable too. Whole-body calibration stays untouched.

The test plays two-people-crossing with noise on. It checks that the height at calibration lies within 5% of the height calibratedHeight reports over 100 frames, where whole is expected to be positive.